Measurement type, quantity and integrator are stored and passed around as bare integers, such as type 4, quantity 1 and integratorState 3. Call sites have to remember what each number means. The project wants these fields strongly typed so that a wrong code is caught when the code is compiled, and so that tests and report code say what they mean.

Today DecodedMeasurement declares type as an int, quantity as an int with a comment mapping 0/1/2 to A/V/S, and integratorState as an int with a comment mapping 0–3 to linear, first, second and envelope. The MeasType namespace holds an unscoped enum, so its values convert to int silently. Other generators and tests compare against literals like type == 4 or integratorState == 1. Nothing stops someone from passing a quantity where an integrator is expected. In this test file, the spectrum helper assigns the literals 1 and 1, the envelope fixture sets integratorState to 3, and the bearing reading uses MeasType::Bearing.

The struct now uses the scoped MeasurementType, Quantity and Integrator types from the shared codes header, and integratorState is renamed to integrator. Every user therefore has to follow, this test included. The mapping has to stay the same: 1 becomes Integrator::First, 3 becomes Integrator::Envelope, quantity 1 becomes Quantity::Velocity, and MeasType::Fft and MeasType::Bearing become MeasurementType::Fft and MeasurementType::Bearing. The report expectations should stay the same, so this test should keep passing unchanged. That would confirm the renaming kept every meaning.